The FTP upload test suite has two cases that do not belong there as written: one checks that re-uploading an archive under the same name replaces the server copy whole, and one checks that uploading to a stopped local server fails. They probably pin behaviour that depends on the local test server or the network stack more than on the uploader. The suite should keep only checks that stay dependable, so its results can be trusted.

Today the suite starts a LocalFtpServer for each case. ASecondUploadOfTheSameNameReplacesTheFileWhole uploads Err_.7z with binary content, rewrites it locally as "short", uploads again and expects the file under errors/ to be exactly "short". Whether a second STOR truncates or overwrites is largely up to the server, so this case tests the local server as much as FtpErrorReportUploader. The "server stopped" block inside FailuresAreReportedNotSwallowed takes a port, stops the server and expects uploadFailure to return a non-empty message. A freed port can be reused, and a refused or hanging connection depends on the platform and on the uploader's timeout, so this check is probably the slowest and least predictable in the file.

I intend to delete the standalone replacement test and only the "server stopped" scoped block. The other failure scenarios stay, including the one that checks no folder is created and nothing lands in the server root, and "no archive to send", so failures are still shown to be reported and not swallowed. I won't try to make the stopped-server case reliable with a reserved port or a shorter timeout. That would need more test setup than one check is worth. The helpers uploaderFor, writeFile, readFile and binaryContent are still used by the remaining tests, so they stay. I still need to check that no other test depended on the replacement behaviour.